The test HTTP server can stall an answer halfway through its body, but only until the server shuts down, which can be as long as two minutes. That rules out a test where one request breaks off after a short while and the run continues. We need a way to stall for a chosen number of milliseconds and then drop the connection with the body unfinished. We also need a loopback server that sends bytes exactly as the test writes them, such as a status line with a custom reason phrase, because cpp-httplib cannot produce those answers.

Today, when a stalled reply's content provider reaches the second half of the body, it waits on stall_cv for a fixed two minutes, or until stopping is set, and then returns false so the connection drops. A test therefore gets one of two outcomes: the client's own timeout fires, or the server is torn down. Neither covers a server that sends part of a response, waits briefly, and then cuts the connection. The CLI test where one show group's search stalls while the rest of the batch carries on needs that case, and so does the client test for an answer lost after delivery.

I'll add a stall_ms field to Reply that defaults to 0, so every existing stalled reply behaves as before. In handle() I compute stall_for once: the given milliseconds when stall_ms is positive, otherwise two minutes. The content-provider lambda captures stall_for by value and passes it to stall_cv.wait_for. The stopping predicate stays in place, so a server that shuts down still wakes the wait early. Making a separate stall mode would duplicate the whole first-half logic. Reusing the stall flag with a duration parameter is smaller, and existing call sites don't change.

The second need is a server that writes raw bytes. cpp-httplib builds the status line itself, so a test can't send something like "HTTP/1.1 401 Bad key abc123". I could try to bend httplib's Response, but the reason phrase isn't exposed in a way we control. A small socket server is simpler. RawHttpServer binds to 127.0.0.1 on port 0, listens, reads the assigned port back with getsockname, and runs one thread that accepts connections in a loop. For each client it sets a two-second SO_RCVTIMEO, reads until it sees the blank line ending the headers (GETs have no body), records what it received under a mutex, sends the fixed answer with MSG_NOSIGNAL so a closed peer can't raise SIGPIPE, then shuts down writing and closes the socket. One answer per connection keeps the behaviour predictable.

Edge cases: accept can fail with EINTR, so I retry on that and treat any other failure as the listener being shut down. If recv times out or hits EOF, the loop stops and whatever arrived is recorded anyway. A partial send that returns zero or less just stops sending. In the destructor, calling shutdown on the listener with SHUT_RDWR is what makes the blocked accept return on Linux. Only after that do I join the thread and close the descriptor, because closing it first would race with accept. If bind, listen or getsockname fails, the constructor closes the socket and throws. That means no thread was started, and since the constructor never completed, the destructor will never run on a half-built object.

This file needs sys/time.h for timeval and cerrno for errno. The header declares the class as non-copyable, with root() and requests(), and documents stall_ms on Reply.

The tests should pin down several things. A reply with stall_ms set has to drop the connection on time: the client reports a network error instead of hanging, and a batch of shows still renames the groups that are unaffected. A stall without stall_ms should still hold until the server stops. RawHttpServer should hand back its answer byte for byte, including a custom reason phrase, and requests() should return the request line and headers it received.